On a first start, the map picks a city to stand for the user's time zone. When no database city is named exactly after the zone, it falls back to whichever city comes first in the zone table. For Asia/Kuwait or Asia/Ho_Chi_Minh that can be a small suburb instead of Kuwait City or Ho Chi Minh City. New users should see the city a zone really stands for.

Today CityForZone reads "<city name>\t<zone>" lines from the zones table and keeps the cities of the zone that the database lists. Among those it takes the one named after the zone's own city, else simply the first line. Alphabetical order then decides, and that is wrong whenever the zone's city carries an extra word, as with "Kuwait City", or is missing. I plan to give each table line a third field, the population. The match by name will also accept the zone's city name followed by "City". Without a name match, the city with the largest population wins, and the first listed wins among equals. Reordering the table by hand would be fragile, and population is the natural measure of which city stands for a zone.

A line without the third field counts as 0, so older tables still parse. The zone comparison must now stop at the second tab. The shipped citydata.zones.tsv needs regenerating with populations, and the test that reads the table must take only the middle field as the zone. The tests should pin down that Kuwait City wins even with population 0, and that Bayamon beats Ponce at equal size by coming first.